The batch command's help shows `--keep` as if it took many separate values, but it takes a single comma-separated list of column names. The help should present it as one argument, and `--keep a,b` and `--keep ''` should keep working as documented.

Right now `--keep` is bound straight to the vector `options.keep`, with a `,` delimiter and `allow_extra_args(false)`. Parsing works, but because the target is a vector, CLI11 advertises the option as multi-valued in the help, even with the `COLUMN,...` type name. The cause is the vector binding, so tuning the type name or delimiter won't fix it. I'll register the option as one string through `add_option_function<std::string>` and split it on commas myself, keeping the same help text and type name. A short comment will explain why.

The split should clear `options.keep` first, so a repeated `--keep` means the last one wins. It keeps empty pieces: `a,,b` gives three names, and `--keep ''` gives a single empty name. That is not an empty vector. Whether the consumer of `options.keep` treats a lone empty name as "keep none" still needs a look. Tests should cover the help line, `a,b` becoming two names, trailing commas, and the `''` case end to end.